Chart creation cannot be stopped once it starts. A user who cancels still waits for every remaining image to download, and then the partial work is recorded anyway. Cancelling should stop the work before the next image and record nothing, leaving the list files unchanged.

Right now CreateRow loops over up to count images, where count is capped at kMaxImagesPerDate. It stops early only when the byte budget is exceeded. CreateRows walks the rows and breaks only on the same budget check. Nothing consults the user, so a cancel request has no effect until every download finishes. The job needs a way to ask whether it was cancelled, through an IsCancelled check that tolerates an unset Cancelled callback. I put that check in three places: the inner loop condition, so no further image is fetched after a cancel; the row loop's break; and right after CreateRow returns. At that last point I return at once instead of marking the row kStateCreated. A row interrupted halfway therefore never gets its state set. The budget path is different: it finishes recording what it has.

CreateCharts and UpdateAllCharts probably also have to skip recording and skip rebuilding the current list when cancelled. That still needs a look, because the header promises the list files are left as they were. Images already written to disk for an interrupted row may remain, so that also needs checking. A test should cancel during the download of some image k and pin down three things: Download is not called again, no row's state becomes "作成済", and the list files are unchanged.